Forcing a download's bytes to disk is handled inside the downloads code, with its own per-platform branches. This duplicates what the platform layer already does when it writes files durably. I want that flushing to live in the platform layer, so the download code can flush an open partial file, or a leftover partial file from an earlier run, before renaming it, with no platform-specific code of its own.

Today the partial-file code has two jobs it shouldn't own. It keeps a local `sync_descriptor` that picks `fsync` or `_commit`, which `PartialFile::close` calls after `fflush`. It also has `sync_file`, which opens the path with `_wopen` or `::open`, syncs the descriptor and closes it by hand, saving and restoring `errno` around the close. The platform durable-file unit already has `write_file_durably`, `flush_folder`, a `Descriptor` wrapper that closes itself, and error-text helpers for both platforms. So I'll add two functions there: a descriptor flush returning bool, and a path flush returning `Status`.

On POSIX, the path flush opens the file read-only with `O_CLOEXEC` and calls `fsync`; `Descriptor` handles the close on every return. On Windows I'll use `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`, so nothing is created, because `FlushFileBuffers` wants a writable handle. I'll pass wide share flags so other open handles aren't refused, and close the handle whether or not the flush fails. Error messages become the system's text, not the old fixed fallbacks.

In `close`, a false return from the descriptor flush sets `flushed` to -1, and the saved-`errno` logic stays as it is. The partial-file code then drops its `<fcntl.h>`, `<io.h>` and `<unistd.h>` includes, and its header loses `sync_file`. In `use_complete_partial` I'll compute the digest once, flush the file, and pass the computed digest to `verify_and_finalize`. Tests should cover a missing path, which must fail, and an existing file, which must flush cleanly.